The diagram window is getting a second results table, showing surface sizing for each section, and it should look and behave exactly like the existing heads table. That means the same font, right-aligned read-only cells, a tooltip carrying the full text, the same stale and warning colours, no scrollbars, and a height that fits every row. Today all of that lives only inside the heads table. A second table would have to copy it and would soon drift. Both tables should get these rules from one place, and the heads table should look and behave as it does now.

The heads table currently sets itself up in its constructor. It takes its font, and its headers share that font. Columns stretch, and row headers size to their contents. Editing, selection and focus are off, both scrollbars are always off, and the size policy is Expanding by Fixed with ElideRight. The minimum column width is the advance of kWidestNumber plus three spaces. setCell builds a right-aligned item whose tooltip is its own text. The item gets kStaleInk when the table is stale, or else kWarningInk when the value is a warning. fullWidth and fullHeight then add up the row header, the columns at their minimum width, the header height, every row and the frame to give sizeHint.

The new surfaces table needs every one of these rules, but it differs in shape. It is a QWidget that holds a QTableWidget plus note labels, so it cannot simply be a subclass of the heads table. A shared base class would fit it badly too. Free functions that work on any QTableWidget suit both cases. MakeResultTable takes the table, a font and the widest number text. ResultCell takes text, stale and warning and returns the item. FullTableSize takes the table and returns the size. The font and the widest number are the only things that vary: the heads table keeps its own kWidestNumber, and the surfaces table uses a shorter one for its six columns.

A few details need care. Stale has to keep priority over warning, just as the old setCell gave it. FullTableSize should size each row with sectionSizeHint and take the header height from its size hint, so the surfaces table's two-line captions come out at the right height. That table also turns word wrap off so that an elided number does not grow its row. It applies the computed size as a minimum width and a fixed height rather than through a sizeHint override. The heads table still returns FullTableSize from sizeHint, so its layout stays as it is. Once the inks live inside the shared helper, the heads table no longer needs to include diagram_colours.h.

Besides the header losing the fullWidth and fullHeight declarations, the test helpers that the new surfaces tests will want should move into the shared testing header. That covers clicking radio buttons by name or by "GROUP:N", entering the CO2 crossing case, and checking that the four-digit numbers are the full ones rounded. I also want to drop the remark about elision from the heads table's kWidestNumber comment and keep the mention of elision where it clearly applies, on the surfaces table's narrower columns.

The existing heads test should still pass, with its rounding check moved into the shared helper. It covers the texts, the placement of the dash, and the change to fifteen digits. The shared rounding check will compare the four-digit value and the full value rounded to four digits as numbers rather than as strings. That is probably so it can serve the surfaces table too, whose formatting may differ in form. A surfaces test should then confirm right alignment, whole-text tooltips, stale ink winning over warning, and a fixed height that shows every row.